After an upgrade run, the device list says little about what happened to each device. A flashed row loses its tip and shows only a result picture. A module the aircraft starts in its bootloader looks like any other offer. A device that takes the image but still reports its old firmware looks the same as one that was upgraded. Each row should show its device's state in words: done, failed, not confirmed along with the version it reports, in its bootloader, or still offered. Every row should stay in the list after the run. The window test should pin all of this down.

Today a row's tip is set in one place. `setTarget` shows "LabCanUpgrade" or "LabUpgraded" depending on whether the target differs. `setResult` then hides that tip and shows the progress area with a success or failure picture. `onRecordChanged` in the main window only pushes the current version into the row, and `onDeviceResult` passes a bare boolean. So the row cannot tell "flashed but the device still reports the old firmware" from a real failure. It has no way to show a device that answers only from its bootloader, or one that does not answer at all. The engine's record already carries presence, result and the confirmed version. The row just never reads them.

I want the row to draw from the record instead of from a boolean. The form gets `setRecord(record, due)`, which stores presence, result and confirmed version and redraws the state only when one of them changed. If nothing changed, it only refreshes the version text, so a row in mid-transfer keeps its progress. A separate `setConfirming` covers the gap between "image on board" and "device answered". `onDeviceResult` then simply forwards to `onRecordChanged`, which flushes any pending progress for that key first. Otherwise a queued progress tick would be painted over the final state. `init` and `reset` also redraw the state whenever the record has one, so a row rebuilt after a run does not fall back to a bare offer.

The run-ended box needs the same care. When a device keeps its old firmware, the message should name the device and what it reports. With no dictionary, the text falls back to the key followed by the name, and then the reported version if there is one. That is why the test cannot compare the box text exactly any more. It should check that the text starts with the message key plus the failed device's name, and it should do this for every message ending in a colon, not only the wrong-header case. It should also look up that device through `kFleet[failed]` instead of a hard-coded key.

For the test, I'll add a small helper that returns the tip label's text only when the label is visible. An invisible tip then reads as empty, which is exactly what the old rows produced. Each data row gains the state the failed row should show and, optionally, a fleet index that starts stranded in its bootloader. The bootloader row uses the simulator's `38.0:bootloader` fault. Before the run, that row must show "LabInBootloader", and the run must still complete with "MsgAllDevUpgraded". So the engine probably has to treat a bootloader-only module as due, which I still need to confirm in the workflow.

The keep-old-firmware case uses `38.0:keep-old-firmware`. It should end with the not-confirmed message, no result picture on that row, and a two-line tip that says not confirmed and gives the reported V1.0.0. The stalled bus module keeps its failure picture and now also shows "LabUpgradeFailed". When the core file names another device, the first row has not been touched, so it should still offer "LabCanUpgrade".

Every upgraded row should now read "LabUpgradeDone" next to the success picture and the new version. Separately, every fleet row must still exist and still be among `rowWidgets()` after the run, because redrawing from records must never drop a row. The existing checks that the run is no longer upgrading and that versions match stay as they are.